The outbox keeps three prepared SQLite statements (inserting a message row, marking a row sent and the next in flight, and setting a row's state) as bare pointers, and they are finalized only where the connection is closed by hand. Any path that drops or re-prepares them without going through that spot leaks a statement and can keep the database connection from closing cleanly. I want each statement's lifetime tied to the outbox so it is always finalized exactly once. Inserting, state updates and the fallback to the ordinary query path must behave exactly as they do today.

Today `Outbox` holds `m_insertRow`, `m_sentThenInFlightRow` and `m_setStateRow` as raw `sqlite3_stmt *`. `prepareStatements` fills them with `sqlite3_prepare_v3` (persistent preparation) once it has a shared handle. `closeConnection` clears the WAL hook, drops the checkpointer, calls `sqlite3_finalize` on all three and nulls them. Finalizing happens in that one place only, so correctness depends on every teardown and every re-preparation going through it first. If the object goes away by another route, or `prepareStatements` writes over a pointer that still holds a statement, that statement is never finalized. A statement left open on a connection also stands in the way of closing that connection.

I'll make each member a `std::unique_ptr<sqlite3_stmt, FinalizeStatement>`, behind a `Statement` alias. I'll declare the deleter in the header but define its `operator()` in the source file. That way only the source file needs `sqlite3_finalize`, and the header can keep treating `sqlite3_stmt` as an opaque type. I prefer this to a function-pointer deleter because the pointer would make each member larger and the header would need the SQLite declaration. I also prefer it to a destructor that repeats the finalize calls, because that is just a second hand-kept copy of the same list. `closeConnection` then becomes three `reset()` calls, still before `m_handle` is cleared.

In `prepareStatements` I'll route all three preparations through a small local lambda. It prepares into a local pointer, hands the result to the member with `reset`, and reports whether the call returned `SQLITE_OK`. On failure `sqlite3_prepare_v3` leaves the output null, so the member ends up empty and never holds a half-made statement. The `||` chain still short-circuits, so after the first failure the remaining members keep whatever they held before, presumably nothing. The error text is still read from `sqlite3_errmsg(m_handle)`. One subtlety: `reset` finalizes any statement the member already held, and that happens between the prepare and the read of the message. Finalizing a leftover statement could disturb the connection's last error. The members should be empty at this point because `closeConnection` resets them, but that order still needs a look.

The call sites in `insertRows`, `setState` and `sentThenInFlight` only need `.get()` wherever a raw statement goes to `sqlite3_bind_*`, `bindText`, `step` or `sqlite3_clear_bindings`. The `if (m_setStateRow)` and `if (m_sentThenInFlightRow)` checks that choose between the direct statements and the `QSqlQuery` fallback keep working through `unique_ptr`'s boolean conversion. The copy-free text binding and its clearing after each row stay as they are.

Destruction order now matters. Members are destroyed in reverse declaration order, so `m_checkpointer` goes first, then the three statements. Their handle comes from `sharedHandle(m_db)`, so the connection must still be open when they are finalized. I'll check that the database member is declared earlier and so outlives them, and that nothing in the destructor closes the connection before the members are torn down. If that order doesn't hold, the automatic finalize would run on a connection that is already closed.

A test should open an outbox, insert a batch, set states, call `sentThenInFlight` and close, and then repeat that on the same file to show re-preparation after a close works. It should also destroy an open outbox without an explicit close and then reopen the database, which shows no statement kept the connection busy. A case where preparation fails, or where no native handle is available, should fall back to the query path and still record the same rows and states.